Reading MMDDYYYY dates from interchange files misbehaves in two ways. A sign is taken as part of a number, so "0615-005" gives a year before Christ and "-6152005" gives month -6. A two-digit year written in the four year places, such as "  05", is read as year 5 instead of 2005. The same sign problem affects the birthday read from a USS swimmer ID. Both parsers should accept digits only, and short years should go through the century window.

setSDIDate now takes month, day and year with QString::toInt and accepts any text that converts. toInt tolerates a leading sign and surrounding blanks. That lets "-005" through as year -5 and "-6" through as month -6, and QDate accepts years before Christ. A year field of "  05" converts to 5 and builds a date in year 5, where the windowed 2005 is clearly what is meant. USSID::init has the same toInt pattern for its two-digit year, month and day, so "0615-5XYZ" and "+61595XYZ" can get past it too.

I will add one static helper, Dates::datePart. It trims the part, rejects empty text, and checks every character is in '0'..'9' before converting. Both parsers will use it, so they apply the same rule. Trimming still allows "  05". In setSDIDate the year goes through windowYear, which leaves years of 100 and above unchanged, so "06152005" still reads as 2005. I will also update the header comments. The tests should pin down these cases: signed month and year texts leave the date unchanged, "0615  05" reads as 2005, "06150098" reads as 1998, and the signed USS IDs are rejected.